The table view costs too much: repainting a full table spends a large share of each frame drawing the grid lines, and sorting keeps a second copy of the whole book in memory. Both are being made cheaper, and the table tests must follow. Today they expect the sort to leave its scratch copies behind, sized to the book. They should instead require that nothing stays behind after sorting. They also need to prove that the faster painting draws exactly the picture plain cells draw, grid lines and selection included, so the speedup cannot quietly change what users see.

Today nextKey checks that sortList holds as many entries as there are keys after a sort. sameModelAndNoPileUp checks that it holds three entries, the third with MyID 14. Both tests pin down the old sorter's scratch copies of the records. The sorter is being rewritten to order records by numeric keys that carry the record's index, so it no longer builds a list of copies. Those assertions would now fail, and they describe something we no longer want. I am replacing them with a check that sortList is empty, which states the actual goal: sorting leaves no copies of the book behind.

The painting side is riskier. The cells' delegate is about to leave a clip rectangle covering the painter's whole window whenever the painter has none. Qt's raster engine then takes its fast path for the view's horizontal cosmetic grid lines instead of drawing them pixel by pixel. The claim is that this changes no pixel. That is exactly what a test should hold us to, because a clip left on a shared painter could hide grid lines, selection highlight or later cells. I would rather not compare against a stored reference image, since that breaks across styles and platforms. Instead I grab the view with its own delegate, swap in a plain QStyledItemDelegate, grab again, and compare the two images. I need to include QStyledItemDelegate for that.

The test needs enough rows to fill the viewport so many grid lines are drawn. I use sixty rows with dates cycling through the days of a month. A selected row brings the highlight into the picture. The window must be shown and exposed before grabbing. setItemDelegate does not take ownership and the plain delegate lives on the stack, so I restore the view's own delegate before comparing. That way the view is never left pointing at a destroyed object if the comparison fails.